Two benchmark programs each carry an identical private copy of the routine that reads the process's peak resident memory from VmHWM in /proc/self/status. Keep a single shared version, so both report peak memory the same way and any fix lands in both.

Right now this benchmark defines PeakKib in its anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line, and parses the number after it as KiB. If the file cannot be opened or no such line exists, it returns -1. The comment says why VmHWM is chosen over ru_maxrss: Linux carries ru_maxrss over from the parent, while VmHWM starts fresh for each program. The scan-run benchmark has a byte-for-byte identical PeakKib, so the two can drift apart. I'm moving it into a shared bench/PeakMemory.h header that both files include.

The function is tiny, but I still prefer the shared header to keeping two in-file copies with a "keep in sync" note. The -1 fallback and the reason for using VmHWM should live in one place. I'll move the comment along with the function. Call sites should keep the name PeakKib and its long return type so nothing else has to change. Since the copy here now lives outside the anonymous namespace, the shared definition has to be inline, or live in a compiled source file, to avoid duplicate-symbol errors if both files end up in one binary. I also need to check that each file still includes QFile for its own uses. A useful test reads a positive value on Linux and checks that a missing VmHWM line still yields -1.